Copying and moving files goes wrong when a file's name contains a semicolon or a wildcard character, has blanks at either end, or ends in a dot. The engine can then split the name apart, expand it as a mask, trim it, or drop the dot, and so act on the wrong files.

Names the user picked should be copied or moved exactly as they are. There are also two gaps. Files that other programs put on the desktop's clipboard cannot be pasted into a tree directory. Dropping files on the tree always copies them, even when Shift is held to ask for a move.

Today every source list is a string of names, each followed by a semicolon. startSingle builds one with path + ";", and startTagged, DropOnTree, DropFromFileWindow and DropFindResults build theirs by concatenating. okTo then hands that string to m_operator.SetSource and passes dest + m_asMask to SetDestination. It also splits the same string on ';' again to get the names for the log. In the with-paths branch, buildWithPaths trims each relative name. When a name has no extension it appends "." to both the source and the name, so that the mask sees an empty extension. Sources and destinations are then joined with semicolons as well.

The trouble comes from the engine reading that string as typed text. listForm parses it, so a ';' inside a real name splits it in two. expandSources treats a last component with a wildcard as a mask and lists the directory. A trailing dot is stripped when the dotted path does not exist but the bare one does. The ".", added to extensionless sources in buildWithPaths, only works because of that stripping. The Trim call loses names that really begin or end with a blank. None of this is wanted when the names come from tags, drops or the clipboard, because they are exact files and never masks.

Escaping semicolons or quoting names inside the string would be fragile, and it would not stop the wildcard and dot handling. Instead I give the operator list setters: SetSourceList, SetDestinationList and SetOneDestination. They hold the paths NUL-separated and set m_exactSources or m_pairedDests. expandSources skips mask expansion and dot stripping when m_exactSources is set. SetSource and SetDestination stay for typed input and clear those flags. m_sourceList becomes a std::vector<std::string>, which also lets the log list be a plain copy. Outside with-paths mode the destination is still one path carrying the mask, dest + m_asMask, so the mask keeps working on the target side. In with-paths mode each source gets its own paired destination.

The extensionless case needs care. ApplyNameMask should still see the name with a dot, so that "*.*" applied to it gives "name.". Afterwards I drop a trailing dot if the result is longer than one character. The source is passed unchanged. Names keep their blanks, and a comment says so. Plan has to refuse paired lists whose lengths differ; that guard is partly written and still needs checking. The old parse skipped empty segments, while the vector is taken as it is. The callers already produce non-empty names, but that is worth a look.

Around this, DropOnTree gains a move parameter that defaults to false, and it words its questions with "Move" or "Copy". PasteFiles turns host paths into catalogue paths through ToCataloguePath, or keeps the host path when no drive holds it. It asks the question, runs okTo and, after a move, refreshes each distinct directory the files left. Only names in drive-letter form count for that. ClipboardFiles returns the host paths of the tagged files, or of the current file, for "Copy to clipboard". In the header the SourceList accessor now returns the vector. DirOps switches pasteBranch to the list setters and routes foreign clipboard contents through the new paste path. Its own directory mark is recognised so that it is not pasted twice.

Tests should cover copying names that contain ';', '*' or '?', names with leading or trailing blanks, and names ending in a dot. Each should reach exactly one file. The with-paths case needs extensionless names under "*.*" and under a mask that supplies an extension. Other tests should check that a paired list of mismatched length is refused, and that SourceList holds the exact names. For PasteFiles with move, the source directories should be re-read once each. The Shift-drop path should call the move rather than the copy.